The fuzz harness for the shapefile writer only checks that writing does not crash. It never confirms that the files it produces are valid. A writer could emit a broken .shp or .shx, with a wrong header type or records that cannot be parsed, and the fuzzer would never notice. Every file the writer finishes and closes should be readable by shapelib. That means the header type must match what was requested, and each record must come back either as that type or as a null shape. The check should also cover files still open at exit.

Right now `writerFor` keeps one `tvShapeWriter` per shape type and "ignore" setting in `g_writers`. After more than 5000 uses it closes the file and drops the writer. At exit, `g_writers.clear()` destroys whatever is left. The file name lives only in a local variable inside the creation branch, and nothing ever opens the output again. So the harness finds crashes and memory errors, but not files that are wrong. The files are the product, so a valid-looking run can still hide corrupt output.

I will keep the name and shape type on `OpenWriter` so they are still there when the writer closes. Closing goes through one helper. It calls `closeShapeFile`, resets the writer, and then reads the file back only if the close returned true and the writer was `usable`. If creation failed, or the close reported failure, there may be no complete file, and reading it would abort on something the writer already reported. The read-back opens with `SHPOpen` in "rb" mode, checks that the header type from `SHPGetInfo` equals the requested type, and reads every record with `SHPReadObject`. It aborts if a record is null, or if a record's type is neither the file type nor `SHPT_NULL`. Null records are allowed because the writer probably emits them for geometries it skips or cannot convert. Aborting gives the fuzzer a crash to report.

The atexit handler must close every entry through the same helper before `clear()`. Otherwise writers alive at exit would be destroyed without being checked, and their files would be removed unchecked by the `rm -rf`. I am also lowering the renewal threshold from 5000 to 500. The files stay smaller, and read-back happens often enough that a bad file surfaces close to the input that caused it.

The header check needs care with how the type is stored. The call to `createShapeFile` casts the type to unsigned short, so the requested `p_shapeType` and the header type should agree for valid types. If the fuzzer feeds odd type values, creation probably fails and `usable` stays false, which skips the check. That case is worth confirming. A test should pin down three things: a record of the wrong type in a closed file aborts, null records pass, and a header type mismatch aborts.